The DeviceFunction command codes are defined twice. The program's driver class has its own list, and the driver library has another list with different names. Both hold the same numbers, and nothing ties them together. One edit to either list can make the program and the library disagree about a code without anyone noticing. I want one definition that both sides use.

Right now the driver class header declares a `DeviceCode` enum of kFn* constants with a uint32_t underlying type. The library side declares its own `Code` enum of kCode* constants with a uint8_t underlying type. The values match one for one: 1 through 17, then 19–22, 24–35. A few names differ, such as kFnAcDcA against kCodeCouplingA and kFnSamplingRate against kCodeSampling. The gaps at 18 and 23 show how easy it would be to drift.

The natural home for a single list is the shared ABI header, which already declares `DeviceFunctionFn`. I'm putting a `DeviceCode` enum there and using the library's kCode* names. The library then aliases it through `using Code = abi::DeviceCode` and `using enum`, so its existing call sites keep compiling. I delete the class-local enum, and every program call site has to move to abi::kCode*. That covers OpenDevice, ReadVersions, ReadSerialNumber, ReadData and the SetARM*/SetTrigger* setters. I'll grep for any remaining kFn* uses, including in the probe, coupling and sampling setters. The uint8_t enumerators widen without loss where they are passed as the function's uint32_t code argument. A test should check that each named code still has its old numeric value, so both sides send and expect the same numbers.